Today a database call that the server never answers hangs the batch run for good. This covers a statement, a fetch or the sign-on, and a stop signal such as an interrupt or termination does not break the wait either. We want a configurable time limit on these calls, with 0 meaning no limit and 60 seconds as the default. A signal should cancel the waiting call at once, and both cases should raise distinct errors. Reports also need a way to tell database errors from other failures and to show them on one readable line. Without these, unattended runs stall silently and their failures are hard to read.

At present the connection class in this header holds sign-on values (DSN, uid, password, trace file) and has no notion of a time limit. Nothing watches a call once it goes to the driver, so an unresponsive server or a lost network leaves execution or fetch blocked indefinitely, and a signal cannot get it back. Callers that catch a platform::Error also have no way to ask whether it came from the database layer, and a statement's diagnostic text spans several lines and ends with a return code that reads badly in a report.

I will add two error numbers next to the existing comErrorNumber scheme: 1037 for a time limit and 1038 for a cancelled call. Other modules can then check the exact cause, for example so an optional table is never assumed unreadable just because its read was cancelled. The limit works in two layers. A static DefaultTimeout is set once from the batch settings, and each instance has a QueryTimeout that stays at -1 until set and follows the default until then. Negative values passed to the setter clamp to 0, which means no limit. The actual cancelling belongs in a watchdog alongside the ODBC helpers that calls SQLCancel. I am not relying on a driver query-timeout attribute, because that cannot react to a signal. A cancel can go unanswered too, so I provide a handler hook, invoked on the watchdog thread, that the batch program uses to end the process. Without a handler the call keeps waiting.

IsDatabaseError and ErrorText give reports one classification and a one-line description, with line breaks turned into "; " and the trailing return code dropped. Tests should cover two things. A refused search must raise a database error whose text carries the driver's message rather than being read as "not found". The QueryTimeout fallback and clamping should also be checked.